The MySQL driver tests can only see the fatal-error hook (slot 58) through a test-only seam that wraps the driver's hook and records each call. That means the tests check the wrapper's bookkeeping rather than what the real driver does to the error. The wanted outcome is that the connection test checks the real hook's effect on the error object itself: the hook runs exactly once, on the right error, and its message names the client version that was loaded. Then the fatal-error path can be tested as shipped, with no override in between.

Today the driver registration in the test fixture is built with a CMySQLDriverSeams whose onFatalError callback pushes (error, connection) pairs into m_hookCalls. CMySQLDriverWithSeams overrides OnFatalErrorAddDebugMessage to call that callback before it forwards to CMySQLDriver. The test AFailureInTheLibraryWithoutAnErrorObjectGoesToT… then asserts one recorded call with the driver's error and m_pclConnection, and, for the user error 78 case, one call with &error. It also checks that the driver's error dump contains CMySQLDriver::kOldestClientVersion. Those assertions are about the seam, and the kOldestClientVersion check does not tie the message to the library actually in use.

I want to drop the onFatalError seam and the override entirely, so slot 58 is the plain CMySQLDriver implementation, and the fixture just does m_registration.emplace() with default seams. The evidence of the hook then has to come from the error object. I'll read the loaded client version from CNAConnectionDescription::m_csClientVersion, guarding against a null pszGet(), and assert it is non-empty so the test cannot pass trivially. Then I compare it against vxtest::FatalHookVersions(error), which probably pulls the versions named by hook messages out of the error's dump. I expect a one-element vector. That checks "ran once" and "named the loaded version" together. I still need to look at how FatalHookVersions parses the dump, so the count really reflects hook invocations. The connection argument is no longer checked directly. The version comes from CNAConnectionDescription's class-wide m_csClientVersion, not from the connection passed in, so that is a loss I accept.

For the second half, with a caller-supplied CNAError, the hook should land on that object and not on the driver's. So I assert one version on `error` and an empty list on *pclDriverError after Reset(). That replaces both the &error pointer comparison and the hook-count reset. The edge case is that Reset() must really clear the earlier hook message; otherwise the emptiness check would fail for the wrong reason.

Beyond this file, the seams header loses the onFatalError member, the slot-58 override and the mention of it in its header comment, leaving two seams. Any other test that set onFatalError still needs a look, because it would stop compiling. The test pins down three things: the loaded version is known, exactly one hook message on the driver's error (ID 23) when no error object is passed, and exactly one on the caller's error (ID 78) with none on the driver's.